The registry access layer is heavier than it needs to be. Opening a key requires a factory call, an abstract registry interface and a separate abstract key type. Every caller must also pass an access mask that is never checked. Reading a value means going through a wrapper that only forwards to the underlying ini section. I want opening a key and reading its values to be a plain, cheap call on a value-type registry built from the Windows directory. The meaningless access argument should go away. Behaviour must stay the same: a missing file, key or value still yields nothing, and lookups stay case-insensitive.

Today `CreateIniRegistry` returns a `unique_ptr<Registry>` whose only implementation, `IniRegistry`, loads registry.ini through `ProfileFile::Load(ResolveProfilePath(...))`. It maps the root through `RootName` and finds a section named by the root, a backslash and the key name. It then wraps a copy of that section in an `IniRegistryKey` whose `QueryValue` just calls `section_.Value`. The access mask parameter is discarded outright. Callers such as `About::GetKeyValue` define their own `kKeyAllAccess`, and the tests define `kAccessMask`, only to satisfy the signature. The interfaces are virtual, but nothing substitutes them. The shell test builds a real ini registry from `settingsDir`, so the polymorphism earns nothing.

I'll make `Registry` a concrete class. It holds the folder and exposes a const `OpenKey(root, keyName)` returning `std::optional<ProfileSection>`, so callers use `Value` directly. That drops `RegistryKey` entirely. The body becomes a `RootName` check followed by `ReadProfileSection("registry.ini", folder_, rootName + "\\" + keyName)`. That helper probably already covers the load-then-find sequence and returns nullopt for a missing file or section, but I should confirm it resolves the path the same way `ResolveProfilePath` did. I considered keeping the interface and only dropping the mask. However, no test or caller needs a fake, and keeping the interface would still force a heap-allocated key per lookup. I'm also keeping `openRegistry` in `MainServices` returning a pointer, now via `std::make_unique<Registry>`, so `About` can keep its `registry_ == nullptr` guard without a wider refactor.

Other call sites have to change. `About::GetKeyValue` should call `OpenKey` without the mask and `key->Value`, and its constant goes. The main services and shell test factories move to `make_unique<Registry>`. The header needs profile_file.h and `<utility>` instead of `<memory>`. Any other uses of `CreateIniRegistry` or `RegistryKey` in the project still need a search.

The edge cases stay the same. An unknown root such as 0x80000001 gives nullopt before any file is read. A missing registry.ini gives nullopt. A missing section or value gives nullopt. Value names match case-insensitively ("path" finds "PATH"), and whitespace around `=` is tolerated ("MSINFO = /opt/msinfo"). Key names that differ from the section header only in case must still match. The test should build a `const Registry` from the temp dir and pin down all of these against optional results. It should also pin down the no-file case, which shows that constructing the registry never needs the file to exist.